Two data-driven tests in the log reconciliation test suite, changeIsMadeAgainOnlyWhenTheMasterLacksIt and changeTheMasterAppliedIsNeverMadeAgain, each rebuild the same things by hand. Each parses the "from>to" tombstone strings into a list of buried QSOs, and each decodes the "+QSO", "-QSO" or "QSO>QSO" change notation into a journal entry. The copies can drift apart, and they make the tests harder to read. The goal is one shared decoding of both notations, used by both tests, with no change to what the tests check or how their data rows are written.

Today each of the two test functions fills a LogGrid from the master rows and then loops over the tombstone strings. For each one it takes the part before '>' as the "from" call and everything after it as the "to" call. It then builds a JournalEntry from the change string. A leading '+' means a logged QSO, so only after is set. A leading '-' means a delete, with kind set to Delete and before set. Anything else is an edit, split on '>' into before and after. Before that, each test sets its own fields. The first sets sent from the data row. The second sets sent to true and id to "C0FFEE" so the applied-set lookup can match.

The cause is plain copy-and-paste between the two tests. The decoding of the notation is identical in both and depends on nothing test-specific. It belongs beside the existing helpers such as qsoRow and callsOf in the anonymous namespace at the top of the file. There I can give each notation a short comment saying how it is written.

I could fold the whole setup, grid included, into a single fixture function. But the two tests differ in how they build the RejoinReconciler: one passes only the buried list, the other also passes the applied set. They also differ in which JournalEntry fields they set. Two small helpers, one for tombstones and one for the entry, keep each test's own choices visible in the test body. The entry helper returns a value, and the caller then sets sent and, where needed, id. That ordering matters. The helper must leave sent and id at their defaults so the caller's assignment is what counts.

The parsing has to keep behaving the same on edge cases. "from>" for a delete must still give an empty "to", which section('>', 1) already does. For edits, section('>', 1) takes everything after the first '>'. A "+" or "-" change strips only the first character with mid(1). The kind for '+' stays at the JournalEntry default, which is presumably the logged kind. I am leaving that exactly as it is now, not setting it explicitly.

No test data changes, so both tests must pass with the same rows and the same expected steps as before. That pass is the check that the refactor is faithful. Nothing outside this test file needs to follow. The other cleanups in this round, dropping unused accessors like unsavedTombstones and SharingLink::sendTo, are independent, though I should still confirm no test here calls them.